Dragging files from the desktop file manager onto one of our windows does nothing today. Apps written against the BeOS API expect a dropped file to reach the view under the pointer as a refs message, the way Tracker drops arrive. Without this, drag-and-drop opening of documents does not work. Apps that track the drag outline should also still compile.

The window widget currently ignores the toolkit's DND events, and BWindow has no routing for drops, so a file-manager drop is lost. I'll make the widget accept the drag, remember the release point, and turn the pasted text/uri-list into a B_SIMPLE_DATA message. That message carries "refs" (decoding file:// with any host part and percent escapes), "be:dropped", "be:drop_point" and "where". BWindow::DispatchMessage then finds the view under the point with ViewAt and rewrites "where" into that view's coordinates. I'm routing in the window, not in the widget, so a posted message and a real drop take the same path. The header comment on the view is the place to document this message, and it should point to FindRefInMessage in FilePanel.h.

Some ported code calls BeginRectTracking and EndRectTracking while dragging. I'll add both as inline no-ops that draw nothing. That lets those callers compile, and the header says plainly that they do nothing. Edge cases: lines that aren't absolute paths, an empty list (post nothing), and a drop on the top view (fall through to normal handling). The test posts a drop at window point (30,40) onto a child framed at (20,20). It should check that the child receives exactly one drop, with "where" equal to (10,20).